The "refresh now, or overtake a refresh that is already spinning" logic around a list's pull-to-refresh header is written out by hand in several view controllers. The copies drift, and each one calls back into a possibly departed controller directly. The commodity list and the details countdown should both use one shared behaviour, so a category change, a purchase, or an ended countdown always gets a fresh page 1.

Right now startHeaderRefresh in AllCommodityViewController asks the collection view's refreshHeader whether it isRefreshing. If it is, the method calls headerRereshing directly, so the new request overtakes the pull in progress instead of being ignored. If not, it calls beginRefreshing on the header. DetailsViewController::countdownEnded carries the same branch with startRefresh(PagedList::Source::Silent) as the direct path. I'm moving that decision into a shared refreshAfterChange in ui/ListRefresh.h. It takes the list view and the action to run when a refresh is already spinning. I wrap that action with kit::weakAction over weakAs<AllCommodityViewController>(), so a controller that has gone away is not called. I think that is better than adding another hand copy of the check.

The existing comment shrinks to its purpose: a new category or a purchase always gets its own page 1. reloadAllCommodityList still delegates to startHeaderRefresh. I still need to check that refreshAfterChange accepts both a collection view and a table view. A test should pin down both branches. With the header idle, beginRefreshing is called. With it spinning, the action runs exactly once, and it does not run once the controller is released.